The idle timeout only notices silence, so a TLS handshake can run on with no end. If a server sends its handshake a byte at a time, it is never quiet, and it can hold the request for as long as it likes. The idle limit should also bound the whole handshake, counted from its start, however steadily bytes arrive.

Right now IdleTimerTick measures quiet as GetTickCount() minus FLastActivity, and FLastActivity moves forward on every byte received. During a TLS handshake that is the wrong measure. A peer that drips bytes keeps resetting it, so the request never reaches httperrTimeout. I want the handshake timed as one span. StartTls will record FTlsHandshakeStart when it begins. While the control socket has SSL active but not yet established, the timer will measure from that tick instead of from FLastActivity. Once the handshake is established, the ordinary per-byte idle rule applies again. This reuses the existing timer, bandwidth-pause logic and timeout error, and needs no second timer or setting.

The member needs declaring next to FLastActivity, and the IdleTimeout comment has to say the handshake is bounded from its start. The early returns still hold, including FIdleTimeout <= 0. A test should feed handshake bytes slowly but steadily and expect httperrTimeout once the limit passes. It should also check that after the handshake completes, idle timing resumes from the last byte.